The calculation and graph settings (derivative window, filtering order, smoothing order, grid colour, spectrogram scale and the like) are free-standing globals scattered across the code. They should be reachable through grouped settings, so that every user reads them from one well-defined place and tests can save and restore them coherently.

In LisseCourbe the sinc oversampling reads a bare global OrdreLissage, and the slope computed for the smoothed curve reads a bare global NbreDerivee. These loose globals are being gathered into two objects, ReglagesCalcul for numerical settings (NbreDerivee, OrdreFiltrage, ExtrapoleDerivee) and ReglagesGraphe for drawing settings (OrdreLissage, CouleurGrille, DecadedB, FaussesCouleurs, TaillePoint and others). The bare names are probably going away, so each reader has to change to the grouped field. I could keep forwarding references under the old names, but that keeps two ways to spell each setting alive, so I would rather convert every call site. This file needs the reglagesCalcul.h include for NbreDerivee. Where ReglagesGraphe is declared still needs a look, because this file must be able to reach it.

The rest follows the same pattern: the derivative code, the column calculations, the benchmark, the spectrogram colouring, the graph drawing, and the tests that save and restore these values. Behaviour must not change, because only where each value lives moves. Existing tests should pin that down. For example, the sinc-smoothing test still expects 20 rows oversampled 3 times, and the spectrogram colour test still expects the same colours.